When a file is read whole while another program (an editor saving it, say) rewrites it, the read can come back mixed or wrong without anyone noticing. Today only a shorter read is caught. A file that grows or is rewritten at the same length slips through. The read should notice any change during the read and try again once. If it still cannot get a consistent copy, it should report a read failure instead of handing back half-old content.

Right now the POSIX side only exposes `PosixSize`, which fstats the open file and returns `st_size`. The whole-file reader takes that size, reads up to it, and treats a short result as a change. Size alone can't tell me about a same-length rewrite or about growth past the size I read. So I'll replace the size call with a stamp call that returns both the size and the last-write time in the platform's finest unit. On POSIX that time is `st_mtim` seconds times 10^9 plus nanoseconds. The reader can then compare the stamp from before the read with the one after, and it can ask for one byte beyond the size to see growth. `changed`, in whole seconds, is too coarse for this, so I'm adding a finer stamp rather than reusing it.

I'll put a `StampOf` helper next to `Fill`, so that `PlatFileId` carries the same stamp that `PosixStamp` returns, and then swap `.Size` for `.Stamp` in `glPlat`. The Windows backend, the header, the benchmark and the fault injector all have to move to the new call. Tests should check three things: a rewrite at the same size is caught, growth is caught, and a failing stamp call still reports a read error.